The comments on CHtmlCtrl leave a sink author guessing about failed navigations. They only point at NavigationFailure for negative statuses, and they misspell the sink interface as "IHtmlkSink". Nobody can tell from the header which events arrive on failure and in what order, or whether an error page is loaded and what GetLocationURL then returns. It also says nothing of what happens to a navigation that a newer one interrupts, or which network errors give which status. IsBusy's meaning is vague too. Please document this contract properly.

Right now the class comment says only that loads follow redirects and keep the loaded page as an HtmlDocument, that events come from the event loop with one document-complete per loaded page, and that negative status codes for network failures are listed in NavigationFailure. A sink writer cannot learn the event order for success and failure. They cannot learn that setting cancel in OnNavigateError suppresses the built-in error page, or that GetLocationURL reports the failed address afterwards. IsBusy is described as "while a navigation is under way". That is ambiguous because events are delivered later from the event loop, so I define it as lasting from the Navigate call until its events are delivered.

I keep this to documentation rather than adding accessor methods or a richer error type. The enum already carries the codes, so what is missing is the contract. I spell out that HTTP statuses of 400 and above pass through unchanged and everything else becomes a negative NavigationFailure. I map each QNetworkReply::NetworkError to its code, checking the table against failureFor in the implementation. I also cover the cases that are not plain reply errors: exceeding MaxRedirects, an oversized body, a cut-off body counted as connection closed, an overall navigation timeout, and non-http(s) or hostless addresses, including a redirect to one. A superseded navigation reports nothing more. While there, I put the enum's opening brace on its own line.

Tests should pin down several things. A failure must report OnNavigateError, then OnDownloadComplete, then OnDocumentComplete for the error page unless cancel was set. The error page must contain neither "counter" nor "new". GetLocationURL must return the failed hop's address. An interrupted navigation must be silent. Each mapped code must come back as documented.